Opening a document in the WordPad window blocks the caller until the whole file has been read and turned into a document. On a long file the window sits waiting, even though the reading already runs on another thread with progress and Cancel. The opening should carry on once the read finishes, and the window should stay responsive meanwhile. A failed or cancelled read should leave the current text and file name untouched.

Right now mnuFileOpen_Click calls load(path). load calls DocumentFile::read synchronously, returns false when no document comes back, and otherwise installs the document in m_box. The menu handler then sets m_fileName, m_docName, the caption, m_changed and refresh. Because DocumentFile::read is being reshaped to start the job and return at once, load cannot return a result any more. It gets an owner QObject and hands the Opened to a callback, skips the callback on failure or cancel, and drops the callback if the owner has gone.

I turn load into takeDocument(Opened), which only adopts the document, and move the file-name, caption, m_changed and refresh steps into the callback passed with `this` as owner. That way nothing changes unless a document actually arrives. It seems better than keeping a bool-returning wrapper, which would need a nested event loop. The header now includes DocumentFile.h for the type, and MergePanel gets the same split. A test should check that cancelling or an unreadable file leaves m_fileName and m_changed as they were, and that a successful open sets them only after the document is in the box.